The view test fixtures for the app row, app list, EQ view, profile switcher and main popover each set up the same simulated route world and manager accessor. Several test files also redefine the same application ID constants. This duplicated setup should live in one shared place so the fixtures stay consistent and new view tests are cheaper to write.

Today AppRowTest derives directly from testing::Test. It holds its own RouteWorld member and a manager() accessor that forwards to world.manager(). It also defines kPlayer and kQuiet locally as string constants. AppListTest, EQViewTest, ProfileSwitcherTest and MainPopoverTest repeat the same world member and accessor. AppListTest and MainPopoverTest also repeat a constructor that takes a scenario defaulting to test::standardScenario(). I want a single base fixture in the shared test helpers that takes that scenario parameter with the same default. That way the popover and list tests can inherit it with a using-declaration instead of writing their own constructor.

The app IDs belong next to standardScenario(), since they name that scenario's applications. I make them inline so every test file shares one definition. AppRowTest then pulls in kPlayer and kQuiet with using-declarations, keeps its state() and makeRow() helpers, and drops the RouteWorld using. Behaviour should not change. Each fixture still builds a fresh world per test from the same scenario as before, so the existing assertions are what pins this down.